Pictures saved from the board (PNG, SVG and PDF) carry the title strip and the board, but nothing on them says what the x axis covers. On screen the read-outs give the variable on x, the first and last values with their point numbers, and how many points are used. Once the picture leaves the program, that information is lost, and the curve cannot be read against the data. Each saved picture should have a short note under the board stating this, worded the same way as the read-outs. In SVG and PDF the note should be real, searchable text.

Today `VorselProgram::save_picture` calls `platform::qt::write_picture` with the path, the format, the board and `plot::picture_title(form_)`, and nothing else. A PNG is therefore the title strip followed by the board. The export test does not know the strip's height. It takes the strip to be whatever the PNG is taller than the board, then checks that the board sits unchanged below it. That check is loose: if the picture grew anywhere, the extra height would simply count as "strip", and the comparison could drift without the test saying why.

What is missing is the x scale. It lives only in the read-outs (`ReadOut::FirstValue`, `FirstPoint`, `LastValue`, `LastPoint`, `UsedPoints`). The note should come from the same form state, so the picture and the screen cannot disagree. I will build it in a `plot::picture_x_note(form_)` next to `picture_title` and pass it to `write_picture` as a separate argument. I will not fold it into the title. It sits below the board, not above, so it is a separate piece of the layout. Keeping it separate also leaves the title code alone. The text reads "x: theta, <first> at point <n> to <last> at point <m> of <count>; points equally spaced in order of theta". The ends are those of the current view, not of the whole data set. `write_picture` needs a reserved band under the board, and in SVG and PDF it must write the note as text rather than paths.

In the test I will compute both bands exactly from the twip constants divided by 15, which is twips per pixel at 96 dpi. Then I can assert that the height equals strip plus board plus note, and take the board from a known offset. For the PNG I cannot compare glyphs, because fonts differ between machines. Instead I count dark pixels (lightness below 128) in the note band and require more than 200. That is enough to show that text is there without tying the test to a typeface.

For the vector formats I build the expected sentence from `readout(...)`, trimming each value because the read-outs may be padded for alignment. The SVG file must contain it verbatim. The PDF goes through `pdftotext -raw`, and its output is simplified before searching, so line breaks and spacing from the extraction do not cause false failures. pdftotext is a new dependency for the test, just as pdftoppm already is.

While I am in the file, the `SuggestedNamesKeepTheCode` check compares a `QString` with a `std::string`. I will convert the file name with `toStdString()` so both sides are the same type and gtest prints both readably on failure. Together these tests pin down the exact layout height, an untouched board between the bands, visible ink in the note band, and the exact note text in SVG and PDF.